Small GIFs can still make the decoder allocate and clear a huge canvas. The current rule asks only that the first frame cover a thousandth of its screen. So a 480-byte file with a 100 × 1000 frame on a 65535 × 1525 screen passes while claiming about 100 million pixels. The check should instead refuse a canvas larger than the file could possibly fill, and it should still accept ordinary pictures on larger backgrounds. PNGs get no header check at all today. Their claimed size should be read and judged before decoding, like bitmaps and GIFs.

Today GifPixelCount walks the GIF itself, with a local ByteReader plus AfterColourTable and AfterExtension, until it reaches the first image descriptor. It takes the canvas from the screen, or from the frame's far edge where a screen side is 0. It then sets Needed to the larger of the frame's pixels and a thousandth of the canvas, rounded up. Held comes from LzwPixelsHeld. The thousandth rule is the weak point. A 100 × 1000 frame is 100,000 pixels, and a thousandth of 65535 × 1525 is just under that. So such a frame passes even though the whole file is 480 bytes and the decoder would allocate the full canvas for it.

The honest bound is what the bytes could pay for. One LZW code is at most 12 bits and gives at most 4096 pixels. A file of n bytes therefore fills at most n × 8 / 12 × 4096 pixels. I'll name those two numbers MaxGifCodeBits and MaxGifPixelsPerCode. If the canvas is within that bound, which I'll call fillable, Needed stays the frame's pixels, as before. If not, Needed becomes the whole canvas. A frame that does not cover the canvas then can never hold enough, and the check throws. I compare canvasPixels × 12 against size × 8 × 4096 in 64-bit integers so nothing is lost to division. Each side is at most the sum of two 16-bit words, so the canvas product stays far inside range. A frame that fills its canvas always meets the bound, whatever the screen, because its data must hold those pixels anyway.

I'd rather not tune the 1000 ratio further. Any fixed ratio between frame and canvas either rejects real small-on-large pictures or admits the big-screen case. Tying the limit to the file's size is the rule the data can justify.

The walk to the first frame also has to move out of this file. The graphics side now needs the same facts about the first frame to repaint around it: its position, whether it has a local table, its transparent colour and the background. Parsing twice invites the two to disagree. So GifPixelCount will call a shared ReadGifFirstFrame. It reads the minimum code size at CodesAt and starts the code reader one byte later. ByteReader moves to its own header, because the GIF and PNG readers use it too. For PNG it probably needs a big-endian BigDWord, which I still need to check is there.

For PNG I'll add PngPixelCount on top of ReadPngChunks. The first chunk must be IHDR with a 13-byte length. Width and height are the big-endian words at the start of its data, which is eight bytes past the chunk's start. I refuse a zero side and any side above 0x7fffffff, which is the decoder's own limit. Nothing measures compressed pixels yet, so Needed and Held are both 0 and the held-versus-needed check passes. The value of this function is probably that the size checks get the header's dimensions before Qt allocates. The dispatcher in the graphics code has to route "png" here.

The tests should pin the new threshold. The 480-byte file on the 65535 × 1525 screen must report Needed equal to the full canvas, 65535 × 1525, against Held of 100,000. The 109-byte frame at 65000,1500 on a screen of no size must likewise need its whole canvas. A compact one-colour 100 × 100 frame must make a file of the same size whatever screen it sits on. The old cases for frames filling or smaller than their screens, cut-short data, no frame and no canvas must still hold. The old thousandth-based expectations go away, including the zero-width frame case. PNG tests should cover a good IHDR, a missing or wrong-length IHDR, and zero or oversized sides.